Three test fixtures (Conversion, KeptToolchain, CurrentConversion) each carry their own copy of the same setup: a scratch cache folder, a fake video site, starting the service and checking that it came up, and small helpers for the query, the file address and the cache check. The copies can drift apart. The fixtures should share this one way of reaching a service and keep only what really differs, their arguments and environment.

Each fixture now declares its own ScratchDir, VideoSite, service pointer and port. Each builds a Service in the scratch folder, takes StartedPort and asserts the port is above zero, dumping the requests if not. Each also repeats cache(), Address(), Query() and sometimes Cached(). The only real differences are in how the argument list and environment are built. So I will declare a gtest base fixture in the shared test header. It holds those members, a Launch(args, environment) that does the start-and-assert, and the common helpers. Each fixture's Start keeps its own argument building and calls Launch. Because Launch uses ASSERT_GT, the header needs gtest included, and the ASSERT can only end Launch itself, so callers should not go on to use port_ after a failed start.

Member order matters. KeptToolchain's own mirror_ now sits in the derived class, so it is destroyed before the base's service_. The service probably still talks to the mirror, so that fixture needs a TearDown that resets service_ first. The now-unused ScratchDir using-declarations can go. Existing tests should pass unchanged, because the helpers behave exactly as before.